Pushing opportunities to the sales server is slow because every record goes to the database in its own statement and waits for its own answer. Over a remote link, a push of many records costs one round trip per record. I want a push to send records in groups so that it takes far fewer round trips. The results must stay the same: which records keep their number, which get renumbered, the renumbered count, progress and cancel, and error messages that name the failing record. A connection the server closes mid-push should be reported as lost.

Today `push` opens a transaction, prepares the tables, and then loops over `items`. For each record it fills a `Parameters` and runs `insertKept` through `Parameters::exec`, which is a blocking `PQexecParams`. When the statement returns no row, the record's number is taken, so the record goes into `taken`. A second loop then inserts each taken record with `insertDated` and counts it in `pushed.renumbered`. Every statement is a full round trip, so latency, not the server's work, decides the cost.

I'll use libpq's pipeline mode. It keeps the same two statements and their per-row answers. A multi-row INSERT or COPY would save the round trips too, but I would lose what the loop depends on. I need to know, record by record, whether a row came back, so a record whose number is taken can be put aside. And `failureAt` has to name the exact record that failed. With a pipeline I send a batch of statements, sync once, and read the results back in order. To support this, `Parameters` gets a send counterpart to `exec`, with both sharing the pointer-building code. A small RAII pipeline object enters pipeline mode, counts statements sent and syncs, and hands back one result per statement, swallowing the null that ends each one. The two loops become one lambda taking the list and whether numbers are kept. I pass the second pass a copy of `taken`, because that lambda still pushes onto `taken` and must not append to the vector it is walking.

Batches hold 100 statements. Sending is blocking, and if the server's answers pile up unread while I keep writing, both sides can stall. A modest batch keeps the replies well within what the connection buffers. Progress and cancel still run per record, but only after the batch's sync, as each result is read.

The awkward part is leaving early. A failed statement, a cancel, or a send failure can all return while results are still unread. If I leave the connection in pipeline mode, the transaction's roll-back can't run as a plain statement. So the pipeline's destructor drains results until every sync it issued is seen, then exits pipeline mode. The drain has a bound derived from the statement and sync counts, and it stops once the connection is no longer `CONNECTION_OK`, so an unexpected state can't hang it. After a failure, the server aborts the rest of the batch. I report the first failing record, which matches the old behaviour. I'm also tidying the `prepareTables` handling out of its if-with-initializer form; behaviour there is unchanged.

Reading results as a batch exposes another case. When the server shuts down or an administrator terminates the backend, its final error result arrives before libpq sees the connection close. `cause` would then fall through to the generic SQLSTATE handling. I'll map class 08 and 57P01/57P02 to "the connection to the server was lost", the same text used when the status is already bad.

Beyond this function, pipeline mode needs libpq 14 or later. The build's minimum probably needs a look.

A test should push more than 100 records so several batches run, including a record exactly at a batch boundary. It should mix free and taken numbers and check that the renumbered count and the final numbering match the one-at-a-time result. A failure in the middle of a batch should name that record and leave the transaction rolled back on a usable connection. Cancelling mid-batch should return cancelled and leave nothing committed. A terminated backend should report the lost-connection message.